When someone uploads a configuration, dis or module file that is empty, the button refuses it with "the PC has no file …" followed by the temporary path. That is misleading: the file was sent, it just has no content. The refusal should say the file is empty. Separately, when a file really is missing, the message should name it by its full, tidied-up path rather than a relative or dotted one. That way the user can see exactly where the PC looked and put the file there.

Today `updater_file_sent` passes the upload path to `describeUpload`, which asks `fileRefusal` about it for the configuration, dis and module types. `fileRefusal` first checks `std::filesystem::status` and reports "the PC has no file " plus the path when there is no regular file. Only after that does it look at the size and say "the file is empty". The daemon probably stores nothing for an empty upload, so nothing exists at that path. The empty-file branch is never reached, and the user gets the no-file message for a file they did send.

I can't fix this inside `fileRefusal`, because that function only sees a path. The request does know: the "fileSent" param carries `upload_path` and `size`. So I'll look up that param once, early in `updater_file_sent`, rather than only inside the refusal branch. I'll treat the upload as empty when it has an `upload_path` and a `size` of 0, and pass that as a flag into `describeUpload`. There the flag yields "the file is empty" without touching the file system. The same param then serves the existing cleanup, which still tries to remove the upload path after a refusal, with errors ignored.

For the missing-file message, I'll make the path absolute with `std::filesystem::absolute` and then `lexically_normal`. If `absolute` itself fails, it falls back to the raw path. This matches the wording the send operation uses for its own missing-file message. Tests should pin down three things. A zero-size upload of each of the three types is refused with "the file is empty", and the cleanup still runs. A genuinely missing relative path is reported in absolute, normalized form. Other types still skip this check.